Any local process can ask the server for login codes, and today a full code table quietly evicts codes to make room. A process that requests and polls codes steadily can push out the code the game itself is waiting on, so the player's login fails for no visible reason. A code whose client is still polling on schedule should never be dropped. When every code is genuinely in use, the new request should be refused with a 429 and a Retry-After hint. The table should also hold far more codes without lookups slowing down.

Right now `logins` is a vector of `YerelLogin`, each carrying its own `device_code`. When the table reaches `MAX_LOGINS` (256), `RoomForCode` first erases codes whose `expires` has passed. If the table is still full, it picks a victim by rank: codes never polled (`polled < 0`) come first, ordered by `expires`, then the code polled longest ago. The victim's device code goes into `dropped_logins` so its poll can hear 410. `FindByUserCode` strips dashes from every stored code on every lookup, and `DropExpired` erases from the middle of the vector. Both are linear work per request.

The eviction rule is the real problem. The game's client polls once per interval. A process that asks for codes quickly and polls them just as often makes the game's code the one "polled longest ago", so the game's code gets evicted. No ranking by recency fixes this, because an attacker can always be more recent. What I want instead is a rule that never drops a code that is still in use. A code may be dropped once it has expired, or once its client has let two poll intervals pass without polling, counted from creation and then from each poll. If nothing qualifies, the new request is refused rather than taking an existing code.

To make that cheap, I'll key `logins` by device code in a map. A second map, `login_codes`, goes from the plain user code (upper-case letters and digits) to the device code. An ordered set `login_order` of (drop_at, device_code) pairs gives the first droppable code directly. One helper, `Heard`, sets `drop_at` to the smaller of `expires` and now plus `QUIET_INTERVALS` times `PollSeconds`, and re-files the code in the set. It runs when a code is created and on every pending poll, replacing the old write to `polled`. A `Forget` helper removes a code from all three structures. `Wait`'s success and denial paths use it, and so do `DropExpired` and `RoomForCode`. `DropExpired` walks the set from the front and forgets codes more than `kKeepExpiredSeconds` past their `drop_at`. `RoomForCode` forgets droppable codes while the table is full. When the front entry is still in the future, it reports the whole seconds until then, at least 1 and rounded up, or 1 if the set is empty, and returns 0.

A refusal at every full table only protects the game if the table is hard to fill. I'll raise `MAX_LOGINS` to 65536. Each entry is a few hundred bytes, and filling the table now takes thousands of codes kept alive by polling. `dropped_logins` gets its own smaller cap instead of reusing `MAX_LOGINS`. `PlainCode` will return an empty string for typed text longer than the page's field (31 bytes), so oversized input does no work and matches nothing.

The refusal needs plumbing outside this file. `Start` sets `reply->retry_after` and fails with 429. So `YerelReply` needs that field, `Yerel_Answer` has to pass it out, and the HTTP handler sends a `Retry-After` header when it is positive. `YerelLogin` loses `device_code` and `polled` and gains `heard` and `drop_at`. `Yerel` gains the two new containers. Any other code that iterates `logins` as a vector probably needs a look, including the test hooks that count stored logins.

The test should use the real 5-second interval, a small table set through the test hook, and a server clock that moves only when told. The game takes a code and another process fills the table around it. A new request is then refused with 429, a Retry-After of at least 1, and an error message, both at once and one interval later. After two intervals, the oldest unpolled foreign code makes room. Its poll hears 410, the table stays at its limit, the next request is refused again, and the game still logs its player in. The old assertion that 300 requests settle at 256 stored codes no longer holds and should go.